The invoice screen and its line table and cards each set their own inline style sheets with theme colours. That scatters the look across widgets and makes tests check style sheet text instead of what is actually drawn. Styling should come from the shared application style, with widgets only marking their role or state. The screen must look and behave as before: the compact actions button still paints blue once an account is loaded. Typing into a line's fee in the desktop table must still update the balances on every keystroke and refuse invalid characters.

Today `InvoiceActions::styleCompact` gives the compact button its own style sheet, with the loaded colour as background and the menu indicator hidden. The table header and table border, the empty-table label and each line card with its tag also build sheets from `theme::` colours. The `states()` test leans on this: it asserts that `compact->styleSheet()` contains `theme::actionBlue().name()`. Once the colours come from the shared style, driven by properties such as `loaded`, a card's `odd` flag and a label's muted role, the widget's own sheet no longer holds the colour. That assertion would fail even though the button still looks right.

So the test should check the rendered result. I grab the compact button, convert it to an image and compare the pixel at (10, 24) with `theme::actionBlue()`. That point should sit in the filled area away from the rounded border. I use `QTRY_COMPARE`, because a property-driven style is applied only after a repolish and repaint, and the first grab can come too early. This needs `<QImage>`. The check on the `loaded` property stays, since the style will key on it.

Taking the table's style sheet away can change how the editor delegate draws and takes focus, so I also want coverage of real typing in the table. The delegate is meant to hand every keystroke to the model. The new test activates the window, makes row 1's Fee cell current and waits until the `lineFee` editor exists and has focus. It confirms the editor shows "100.00", selects all and types "2", then "00". After each step it checks the closing balance: "468.10", then "666.10". It confirms the field reads "200", and that typing "x" leaves "200", so the field's validator refuses it.

The last part covers keyboard access to the row menu. I move to the Menu column, press Return on the table and wait for three `sheetEntry` buttons in the window. The Return handling lives in the table or delegate code, which still needs a look. The renamed constants and helpers in the other files, given invoice-specific names, change no behaviour, so no test needs to follow them.